The main window form still holds the program's job machinery: the extraction job, the disk-space watch and its warning timer, the tray handling and the drive itself. It takes only a job runner and builds the rest inside. A composition root should own the job components next to their runner, and the form should only show them and forward clicks. Once the form's constructor takes that owned bundle, the form and view tests must build the same bundle from the fake services, so that they exercise the form as the real program wires it.

Right now `Form1` and `MainWindowState` take a `JobRunner&`. The state owns its own `modAKRip32 cd` built from `s.cdLibrary`. It also owns a `tmrWarning` timer that `FollowJobs` switches off on `spaceWatchEnded`. `Form1::FollowJobLife` wires `locked`/`unlocked`/`idle`/`starting`/`ended`. It also closes the finder and the Playlist Editor on `locked` and `closing`, and the tray form and the disc-info look-up on `closing`, and it calls `diskMonitor.JobStarting()` when a job starts. The extraction handlers go to a member `extraction`. The form therefore owns parts of the job system that the runner's signals reach only by going up through the form.

I am moving those parts into a `ProgramJobs` object that the composition root owns. It carries `runner`, `cd` and `extraction`, and probably the disk watch. `MainWindowState` keeps `jobs` as a reference to `p.runner`, so the code that already says `jobs.state` or `jobs.events` keeps working. `cd` becomes a reference to `p.cd`. The low-space warning stops being a form timer and becomes a `lowSpace(bool)` event that shows or hides `Label5`. A `stoppedBecause` event sets the stop notice and status line. `FollowJobLife` now returns its connections, so whoever owns the wiring holds how long they live. A simpler step would be to pass each component into `Form1` separately. But then every test and the root would have to build them one by one in the right order, so a single bundle is cleaner.

One edge case is order of destruction. The form holds references into `ProgramJobs`, so the bundle must outlive the form. In the tests `formJobs` is declared before `form`, so it is destroyed after the form, and that holds. The ended handler still keeps a window closed during a job hidden when `unloaded_` is set. The closing of owned forms on `locked`/`closing` has to live somewhere that can see them now. I still need to check where that ends up.

In this test file the only change is the setup: every test builds `ProgramJobs formJobs{fake.services}` in place of a bare `JobRunner` on `fake.services.loop`. The existing assertions should still pin down the behaviour: dragging, the about box, the collection display, the layout of the job buttons in every bar combination, and the red low-space label that shows only when the form shows it. That last test matters most, because it now goes through the new event path.